Result kinds and languages are passed around as bare integers throughout the analysis and summary code. Callers have to write things like static_cast<int>(ResultKind::Meas) to get a record file name. Languages show up as 0 or 1, or as kLang constants, so it is easy to pass a channel number or a kind where a language is meant. The code also carries more than one local way of turning a kind into its name. I want kinds and languages handled as their own types everywhere, with one shared kind-to-name mapping, so that mistakes fail to compile rather than printing the wrong text.

In this analysis file the record name comes from GetRecordFileName(static_cast<int>(ResultKind::Meas), h), and the same cast appears for Decr and Reg. So ResultKind already exists as an enum, but the API beneath it takes an int. Language is passed the same loose way. PrintCommon calls ObjectText(h, 1) and ObjectText(h, 0), SignalText(h, 1) and RegDurationText(h, 1). Without knowing the convention, you can't tell which of those is English. MeasReadoutTitle takes kLangEnglish. The file also has its own KindName helper that maps Meas, Decr and Reg to strings. The project summary tool writes summary.Kind == 0 ? "Meas" : "Decr" inline, which is a second, partial copy of the same mapping.

The root cause is that these functions declare their parameters as int, so every caller casts or passes a magic number. I'm going to make the shared functions take ResultKind and a Lang enum with English and Russian. I could keep the ints and add named constants, but kLangEnglish already exists and the literal 1s slipped in next to it anyway. Only a distinct type stops a channel number being passed where a language belongs. KindName moves out of this file into shared code next to ResultKind, so the summary tool can call KindName(summary.Kind) too. That means deleting the local copy here, or it will clash or shadow the shared one. I need to check that the shared version returns the same three strings, because the JSON output depends on them.

The call-site edits in this file are mechanical. The literal 1 becomes Lang::English and the literal 0 becomes Lang::Russian, which matches the "English / Russian" order the Object line already prints. The casts around ResultKind go away. A few printf calls just get reformatted. Other files follow the same pattern. The summary options hold std::optional<ResultKind> instead of int kind = -1, so the "--kind is needed" check becomes an emptiness test. SummaryRequest.Kind and Lang, and Record.Count, probably take the enums now. SetLanguageFlag and MakeResultHeader in the test helpers take the typed values as well.

One edge case is anything that still indexes an array by kind, for example the ResultGrid tests, which still pass 0, 1, 2 as the grid kind. Those places either keep an explicit conversion or stay int for now. I'll leave them alone unless the compiler forces a change. Another is any code that relied on Lang's integer values, such as serialized settings. Those still need a look before I give the enum underlying values that differ from the old constants.

For tests, the existing grid tests that check column heads and cell texts in both languages should pass unchanged after switching to Lang::English and Lang::Russian. That shows the mapping kept its meaning. The summary JSON should still print "Meas" and "Decr" for Kind. The analysis text output should still put English first in the Object line and use the Reg duration text only for registrations. Leaving out --kind must still raise "--kind is needed".